On x86 builds the vectorized SSE2 paths are always compiled in whenever the compiler defines __SSE2__. There is no way to build with only the plain byte-by-byte code. We need that to check the SIMD results against the scalar ones and to debug or measure the scalar paths on ordinary hardware.

In this file the emmintrin include and the 64-byte block loop in each_line_feed are gated only on __SSE2__. On x86-64 GCC and Clang that macro is always defined, so the scalar fallback that finishes the range is the whole path there only for ranges shorter than 64 bytes. The other text-processing file gates the same way: vector_map, the Compaction shuffle table, drop_byte, next_line_break and same_length_replace. I'm adding a KESTRIN_SCALAR define as an opt-out and making every one of these guards require __SSE2__ and !KESTRIN_SCALAR. Undefining __SSE2__ with compiler flags would affect the standard headers too, so a project macro is the cleaner switch.

Every guard has to change together. The include guard and the code guard must agree, or an intrinsic will be used without its header. The __GNUC__ sub-guards need the same treatment. I should still look for any other intrinsic use or has_ssse3 call outside these guards. A test should build with KESTRIN_SCALAR defined and confirm that each_line_feed, drop_byte and the byte maps give identical output to the SSE2 build, including lengths that aren't multiples of 16 or 64.